When the calculator key is pressed on a desktop that has none of the known calculator programs, nothing happens and the user gets no explanation. The same happens when a calculator is found but fails to start, or when a document cannot be opened. The user should be told when the calculator could not be found or could not be started, including which programs were looked for.

Right now QtPlatform::start_calculator walks a list of calculator names (gnome-calculator, kcalc, galculator, qalculate-gtk, xcalc). It starts the first one that QStandardPaths::findExecutable locates and throws away the result of QProcess::startDetached. If none is found it simply returns. open_document also discards what QDesktopServices::openUrl returns. Since the Platform interface is void there, the session layer has no way to tell the user anything. I'll make start_calculator return a small result saying whether a program was found, whether it started, and either its path or the names it looked for joined by ", ". open_document will return a bool. Both get [[nodiscard]] in the interface, so callers can't quietly ignore them.

I'm keeping the names in a single constexpr std::array so that the search and the "looked for" text can't drift apart. Everything that implements Platform has to change: the header, QuietPlatform, and the test fake. The fake needs an answer the tests can set. Callers of open_document probably need a look as well. Tests should pin down each message: started (no message), found but failed, not found with names listed, and not found with an empty list.